UI tests that run with the online services switched on start the article view, which looks for this month's update article in the download folder and fetches it when it is missing. The tests should start with that article already in place, the way scripts/start leaves it, so no fetch happens at startup.

The test fixture can point the program folder at a temp dir through Prog(), and the online-enabled cases set the Online profile keys to a local host. Nothing puts a monthly update article into the download folder, though. When the article view starts, it therefore finds nothing and tries to download, and that adds a stop window and a request the tests never asked for. I'll add a helper that builds the month's name from GetLocalTime: the letters yb, the thousands digit of the year, the last two year digits, a 9, then the two-digit month, ending in .rcv. It creates the download folder if needed and copies the disc's Update/spotlight.rcv there, overwriting any copy from an earlier run. It returns the name so that a case can check for that file.

I build the name from the local date rather than a fixed one, because the application looks up the current month. Around midnight at a month's end the two dates could differ, but that chance is small. The online fixture's SetUp calls the helper after it sets the profile. A test should pin down that the view opens without a fetch.